The main window's background is only a flat green-to-black gradient, although the game ships wallpaper pictures in its Wallpapers folder. The window should show one of the shipped pictures, chosen at random, behind the title and footer. When no picture is found, the window should still come up cleanly with a plain background.

Today TmainWindow builds wallpaper_ as a plain QWidget and styles it with a radial-gradient stylesheet. The caption label, the footer label and the layout all hang off that widget. To draw a picture I turn wallpaper_ into a TTrevansoftWallpaper in Stretch mode. It sits inside a black "background" widget, which becomes the central widget and now owns the labels and the layout. I pick the file with PickRandomFile over GameSettings().directory + "/Wallpapers" for "bmp" files. The picker draws from QRandomGenerator::global(), so the choice never uses the career's generator and never disturbs its sequence. If the folder has no pictures, the result is an empty string and I skip LoadPicture, so the black background shows through. The footer needs a semi-transparent backdrop so it stays readable over any picture. I also expose Wallpaper() in the header.

The test should pin down both outcomes. With GameSettings().directory pointed at the build's bin folder, where the wallpapers are probably copied, Wallpaper()->HasPicture() should be true. With a nonexistent folder it should be false. Afterwards the test resets the directory to "." so that later tests start clean.